The drawing tests check a picture drawn onto itself in a test of its own. That test only compares one draw call against another draw call of the same code, so a shared mistake in both paths would pass unnoticed. It also repeats setup the clipping test already does. I want the self-draw case judged against the independent expected result used for ordinary copies and blends, for both the plain and the alpha draw. It belongs next to the clipping checks, so the drawing tests stay few and each says clearly what it covers.

Today DrawingAPictureOntoItselfReadsTheOriginal sets pictures 4 and 5 to the same pattern. It draws a saved copy of 5 onto 5, and it draws picture 4 onto itself at 1, 1. Then it expects the two results to match and 4 to differ from the original. For ui::drawPicture and ui::drawPictureAlpha alike, this only shows that aliasing behaves like a non-aliased draw of the same code. If the blend or the clipped copy were wrong, both sides would be wrong the same way and the test would still pass. The expected outcome ought to come from somewhere other than the code under test.

CopiesClipOnEveryEdgeForEveryChannelPair already judges ordinary draws against a reference, and referenceCopy and referenceBlend look like the right yardsticks. I'll check that both exist and take source, destination and offset in that order. So I'll fold the self-draw case into that test, after the clipping loop and before the nullptr and closeDrawing checks. For each draw I set picture 4 to the pattern and keep a copy as original. I build want by applying referenceCopy or referenceBlend from original onto a copy of itself at 1, 1, choosing by which draw is running. Then I open drawing on 4, draw ui::pictureHandle(4) onto it, and expect the pixels to equal want. Since the reference reads from a separate original, the draw must read untouched source pixels even while it overwrites them.

The offset of 1, 1 makes the source and destination overlap only partly. So clipping on the right and bottom edges comes into play as well as aliasing, and later writes would land on rows and columns not yet read. The old NE check guarded against a draw that changes nothing. It only matters if want actually differs from original, which it should for a shifted pattern, but I'll confirm the pattern isn't uniform. The setPicture must happen inside the loop so the alpha pass starts fresh, not from the plain pass's result.

The standalone test then goes away, and the comment on the clipping test gains a sentence about drawing onto itself. The test should pin down that drawing a picture onto itself, with either draw, gives exactly the reference result computed from the original.